A tiled TIFF can claim a tile far larger than the picture itself. For example, a 16 x 16 image whose tile width and length are patched to 65520 asks for one tile of many gigabytes. The stored-tile reader trusts that size and allocates a buffer for it before reading any pixels, bypassing the memory limit the reader already carries. Such a file should be refused with the usual memory-limit error instead of driving a huge allocation. That way, untrusted TIFFs cannot exhaust memory through tile geometry alone.

In `read_stored_tiles`, the tile width and length come from the file's tags. The tile size is checked only for validity: it is rejected if it is smaller than `row_bytes * tile_height`. After that, a `std::vector<std::uint8_t>` of `tile_size` bytes is allocated. The pixel buffer in `read_tiff` is sized from `width * height * 4`, and that is the picture's size, which is presumably what the memory limit governs. Nothing ties a tile's size to the picture, though. A tile can be enormous while the image is tiny, so the tile buffer escapes the limit entirely.

The fix is to compare `tile_size`, widened to `std::uint64_t`, against `reader.memory_limit` before the vector is built. If it is larger, the function returns `fail(kMemoryLimitText)`, so the caller sees the same message as any other over-limit picture. I could instead reject tiles larger than the image, but legitimate files often have edge tiles that overhang the picture, and a 256 x 256 tile on a small image is normal. Measuring against the configured limit is the consistent rule. To do this, `read_stored` has to take the limit and pass it through, and `read_tiff` has to supply `reader.memory_limit` to it. The strip path and `read_through_rgba` keep their current signatures. Whether strips have a similar exposure probably needs its own look.

For the test, I'll write a small 16 x 16 tiled float RGBA TIFF, then patch the TileWidth and TileLength tags in the first directory to 65520. The helper must handle both SHORT and LONG tag types. With those values, one tile would take 64 GiB. The decode should then fail with a non-empty error rather than trying the allocation.